The overview test has drifted away from the compact style the other test files are now moving to. Expected dialog texts are glued together from pieces with the file name concatenated in the middle. The heading of the working-time section and its rules paragraph are checked in two separate assertions, with a temporary named `heading`. The test should state each expectation as one readable string, with placeholders for the variable parts, and check together the things that belong together. Nothing the test covers should be lost, so a reader sees the whole expected text at a glance.

Right now the test builds the refusal text for saving the picture by concatenating "Billedet gemmes ikke i ", the file path and ": det er registreringsfilen.". That hides the sentence's shape. The other test helpers are going over to one literal with %1 placeholders filled by arg(). The same form fits here: a single u"...%1..."_s.arg(file). It keeps the exact wording and fits on one line. The file name is a temporary path, so I should probably check that it can't contain "%" followed by a digit. Otherwise arg() might substitute into it. A single arg() call fills the placeholders in one pass, which likely makes this a non-issue.

The working-time section is checked twice today. One assertion joins the heading's text with its buddy's objectName. A separate one compares the text of "Oversigt_Arbejdstid_Regler" with the long rules paragraph. The heading and the rules describe one thing, so I fold them into one EXPECT_EQ. The heading, buddy name and rules text are joined with '|' and compared against one long literal. I shorten the local to `h` and put a comment on it. That way it reads as "the heading and its rules", and the line fits the column limit. The literal still has to be split across adjacent u"" pieces. I must keep every character: the en dashes in the month ranges, "gåtid", and the "&" mnemonic on "&Arbejdstidens grænser". The '|' separator is safe because none of the three parts contains one.

The test's coverage must not change. It still pins the refusal wording with the path, the mnemonic, the buddy link to "Oversigt_Arbejdstid", and the full rules sentence. The surrounding checks stay as they are: the unchanged file after close, the area finding and the focus policy. A failure now prints one combined string, which is enough to see which part went wrong.